The command-line database copy tool has three problems. Pressing Ctrl+C or sending a stop request kills the process in the middle of a copy, and the target may be left half-written instead of being cleaned up. Large copies that convert many dates run much slower than they should. Row counts in the progress output come from a Portuguese locale, which is not a dependable way to get digit grouping. The copy should stop cleanly at the next batch when interrupted, run at full speed, and group digits with plain spaces, for example "1 234 567".

Right now `main` installs no signal handlers, so SIGINT or SIGTERM uses the default action and ends the process in the middle of `tools::MigrationSettings`' work. The engine already calls `settings.progress` as it copies. Throwing an `engine::EngineError` from that callback probably goes through the same failure path as any other copy error, and that path should clean up the target. It still needs a look that the error is caught and the cleanup happens. I'll keep the handler minimal: it only sets a `volatile std::sig_atomic_t` flag, and the progress lambda checks the flag and throws "cópia interrompida." as an `engine::EngineError`. I won't throw or do I/O inside the handler. The stop only takes effect at the next progress report, so a long batch or a long final step still delays it. I register the handlers just before the copy starts, so they don't affect argument parsing.

The slowdown has a likely cause. When TZ is unset, the C library checks /etc/localtime again for each local-time conversion. Setting TZ to ":/etc/localtime" before `QCoreApplication` is built makes it load the zone once. I leave an existing TZ alone so that users who set one keep their choice. This only matters on systems that have that file, which fits the `unistd.h` include.

For `number`, `QLocale` grouping depends on locale data, and the separator may not be a plain space. A hand-written loop is simple. It inserts a space every three digits from the right and stops before the start of the number, or before the minus sign for negatives. Tests should check 0, 999, 1000, 1234567, and a negative value such as -123456, so that no space ends up after the sign.